In the plot editor, only the first two sub-pages (portals and spots) actually work. The items and doors sub-pages are empty placeholders. The panel also pins an item-number label onto one of them by hand. Those two sub-pages should become real, self-contained pages, so that items and doors can be laid out on a scene from the plot editor.

Right now EditorPanel reaches into plotPage_->subPages()->widget(2) and creates "Label19" there as plotItemLabel_. In refreshLabels it writes the same "Предмет N" text into both that label and itemLabel_, then calls adjustSize on both. Once PlotPage builds its own items page at index 2 and adds it as that tab, index 2 is no longer a bare placeholder QWidget. The panel would then be painting a stray label on top of a page it doesn't own. The item caption belongs to the items page, which probably refreshes it itself through PlotPage::showRecord when the tab changes. So I'll drop plotItemLabel_ from the header and the constructor, and leave refreshLabels updating and sizing only itemLabel_.

The press handler in plotpresses holds its own item and door placement logic. That logic moves into helpers declared in the items and doors headers (placeItem, placeDoor, setDoorApproach), so the pages and the canvas use one code path. A test should check that the plot items tab no longer carries a label added by the panel, and that itemLabel_ still shows the current item number after a refresh.